The zoom plugin and the field plugin each carry their own copy of the same boilerplate. Each has its own parameter-storing setParameter, its own process and processReplacing pair, a processor member, and a separate program header. That copy has to be kept in step by hand. The zoom plugin should hold only what is specific to it: display formatting and how it derives its block targets. The shared template base should provide the rest, and behaviour must not change.

Right now ZoomPlugin derives from SoundFieldPlugin<3>, pulls in ZoomProgram.h, overrides setParameter just to store the value, and overrides both process and processReplacing to set targets and run its own ZoomTransform transform_. FieldPlugin does the same thing with FieldRotator rotator_. The base is being widened so that it is parameterised on a display enum, the parameter count and the processor type. It then owns the processor as processor_, handles storage and both process entry points, and calls a virtual setBlockTargets once per block. I'm following that shape here and not keeping local overrides, since leaving them would keep the duplication that is the whole point. ZoomPlugin becomes SoundFieldPlugin<ZoomDisplay, 3, ZoomTransform> and keeps only getParameterDisplay, its three private derivation helpers and a private setBlockTargets override.

ZoomDisplay names the three display formulas: azimuth v×360, elevation (v−0.25)×360 and zoom (v−0.5)×2. The zoom source file still has to change. It needs a spec table that the base can check for consistency, getParameterDisplay has to switch on displayOf, and setBlockTargets has to write into processor_. The ZoomProgram header is probably redundant afterwards, which still needs a look. Tests should pin down the display strings at edge values like 0, 0.25, 0.5 and 1, and check that both process paths still set targets before running.